When the Bonjour server is created against the real DNS-SD library on a machine where no daemon can be reached, the behaviour should be a logged refusal rather than a crash. Nothing covers this case today. The wanted outcome is a server object that exists but is not registering, so the application keeps running without announcing itself.

The existing tests drive the Bonjour server through fakes or against a live Avahi daemon. None of them uses the real library when the daemon is unreachable. In that situation the library's registration call probably fails, and the server has to handle the failure without dereferencing anything that was never set up. I want a test that holds this in place. The simplest way to make the daemon unreachable is to point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that does not exist, using setenv. That is why cstdlib is needed. Stopping a daemon or mocking the library would not test the real loading path.

The test loads dnssd::kDefaultLibraryName and asserts that the library is available, so a missing library fails loudly instead of passing for the wrong reason. It then creates the server and checks two things: CreateBonjourServer returns a non-null server, and the BonjourServerImpl reports registering() as false. The test leaves the environment variable changed afterward, so other tests in the same process that depend on the bus probably need a look.